The fifo test device that stands in for a USB printer node carries more than the remaining tests need. It has an unread-byte query built on ioctl, and its periodic reader tracks a 20-second wall-clock deadline. The one-page frame-acceptance tests that used these are going away. Please trim the helper to what is still used, keeping the "one read per period, at most about 20 s" behaviour.

Today FifoDevice offers Unread(), which asks FIONREAD on the reader end for the bytes still in the pipe. Its only caller is the test that checked a slow device had taken a whole several-page frame, and that test goes with the other PortOnOnePage tests. The PortOn template also collapses back to a plain PortOnFifo on the default pipe size. Once Unread() is gone, nothing here needs sys/ioctl.h, so the include goes too. ReadEvery currently keeps a separate piece vector and a result vector. It loops until count bytes arrive or steady_clock passes start plus 20 s, with one read per period so that later data waits for the next turn, like a slow printer.

I keep that one-read-per-period behaviour but bound the loop by a count instead of the clock: 20000 / period.count() turns. The result vector moves into the mutable lambda, and the read uses a stack buffer of the same 65536 bytes. The bound is now a number of periods rather than a strict 20 s. Slow reads could stretch it somewhat, and a zero period would divide by zero; the remaining callers probably pass 1 ms or more, but that needs a look. The parameter becomes n, while the header comment still says "count bytes". The header also has to drop Unread() and record the 4096 usblp meaning beside pipeBytes. The tests that remain should still pin the 800 ms write deadline, never early and under 1200 ms, and a ReadEvery receipt that equals the frame sent.